In the settings dialog's lottery page, values typed into the parameter editor are silently thrown away. This happens whenever the user picks another lottery or goes back to the page without pressing Apply. Pressing Enter also triggers the "Добавить" button, so a stray keypress adds a lottery row. Deleting a lottery happens at once, with no confirmation.

Wanted behaviour:
- Before unsaved values are lost, ask the user whether to save, discard or go back to editing.
- Apply values to the lottery they were read for.
- Ask for confirmation before deleting a lottery.
- Make Enter confirm the dialog.
- Have Cancel drop whatever was typed.

Today `onLotterySelected` reloads the editor from the config file every time the selection changes. `showLotteryPage` calls it after forcing row 0, so anything typed is gone without warning. `m_paramsOwner` is updated only when a row is selected, so losing the selection rereads the last owner's values. `applyParams` also works from `selectedLottery()` and not from the owner. If the selection and the owner ever differ, values would be checked and written under the wrong name. On top of that, `m_addLotteryButton->setDefault(true)` makes Enter add a row.

The fix I want keeps edits until the user decides what to do with them. I'll split the "show what the file says for the owner" part out of `onLotterySelected` into `showOwnerParams`. I'll add a `paramsEdited` check that compares `editedParams()` with what `settings::readParams` returns for the owner. A dirty flag would be the obvious alternative, as the ledger dialog uses. A comparison with the file is more honest here: typing a value back to what it was does not count as an edit. It also doesn't depend on remembering to set a flag on every cell signal.

`releaseParams` asks through `PlatformServices::askToSave`, which the interface gains, with Str122 filled with the owner's name.
- Save calls `applyParams`. If the check refuses a value, release fails.
- Discard lets the move happen.
- Cancel keeps the editor.

When release fails, I put the list's current item back to the owner under a `QSignalBlocker`, so the restore doesn't re-enter `onLotterySelected`. Losing the selection keeps the current owner, but it still rereads the file. `applyParams` will use `m_paramsOwner` directly. `acceptSettings` in the dialog's other source file should do the same for its pre-check.

`showLotteryPage` still selects row 0 but only refreshes the editor when nothing is edited. I'm not fully sure of the ordering there. Setting the current row can itself fire `onLotterySelected`, which might prompt. The tests should tell me whether that path is reachable.

Cancel needs a `reject` override that calls `showOwnerParams` before `QDialog::reject`, so reopening shows the file. Enter moves to the OK button: I'll drop the add button's default and set `m_okButton->setDefault(true)` in the constructor. Delete gets `m_services.confirm` with Str123 and the lottery name before `settings::deleteLottery` touches the file.

Str122 and Str123 are new message keys. They need entries wherever built-in texts live, and that still needs a look. `DesktopServices` implements `askToSave` with a `QMessageBox` Save/Discard/Cancel question. The test double needs queued `saveChoices` and recorded `saveQuestions`.

The tests should cover:
- Cancel on the prompt keeps row 0 selected and keeps the typed 40, with the file unchanged.
- The prompt mentions «A».
- Discard moves to B's file values. Reselecting A shows 36 with no new question.
- Save writes A's MaxNumber as 40 before showing B's 45.
- Save with an invalid DrawNumber of 0 leaves B selected with 0 in the editor and the file untouched.
- Enter on the params grid or the dialog adds no row.
- The add button is not the default and OK is.